Two files each define their own file-local `TopLevel` check for "is this tool a direct child of the workspace", and the two versions disagree. One also requires that the workspace exists; the other compares `GetParent` against `ToolWorkspace()` even when that returns 0. A tool with no parent could therefore count as top-level in the control and destroy paths but not in the restyle and show paths. The test should be defined once and behave the same everywhere.

This file has its own `TopLevel`, which returns true only when `GetParent(tool) == ToolWorkspace()` and the workspace is nonzero. `RestyleTool` and `ShowTool` use it. The other file's copy drops the nonzero check. There, `DestroyTool` and `ControlCommon` could treat a parentless tool as top-level while no workspace exists. `DestroyTool` would then send `WM_MDIDESTROY` to a null window instead of calling `DestroyWindow`. I'll add one shared `IsTopLevelTool` next to `FindTool` and `ToolForm`, declared in their header with a short comment. It will read `State().workspace` and keep the stricter rule: the workspace must be nonzero and must be the parent.

I could copy the nonzero check into the second file, but that leaves two definitions free to drift apart again. The helper belongs beside `ToolForm`, which already covers the other case: a tool inside a Form. This file keeps calling `ToolWorkspace()` elsewhere. I should check that it and `State().workspace` refer to the same handle. Both copies of `TopLevel` go, and every caller switches to the helper. A test should show that with no workspace, a parentless tool is not top-level, so `DestroyTool` goes through `DestroyWindow`. It should also show that a tool parented by a Form is not top-level, and that a workspace child is.